Every render currently walks every voice the mixer holds, even though most of them are idle: each sound keeps hundreds of voices ready. That wastes time in the audio callback for no audible result. Rendering should only cost time for voices that may actually be playing. The output must stay identical, including the order in which voices are mixed.

Right now `Render` loops over all of `mVoices` and calls `MixVoice` on each one. Voices are created in bulk per sample, so most calls land on voices that are stopped and do nothing. The fix I want is a second map, `mSounding`, from handle to `Voice*`, which holds only the voices that may be playing. `Render` walks that instead. I'm keeping it a `std::map` keyed by handle, not a vector, because that mixes voices in the same handle order as before, so the float summation order and the output don't change. `Play` inserts the voice when it sets `State::Playing`. After `MixVoice` runs, `Render` drops any entry whose state is no longer Playing. That covers a voice that finished or was stopped elsewhere, without me having to hook every stop path.

The pointers into `mVoices` must never dangle. `std::map` nodes stay where they are, so the pointers are fine, but anything that erases voices must first erase them from `mSounding`. That means `FreeSample`, before its `mVoices.erase`, and `Close`, before it clears. Paused voices simply drop out and come back on `Play`. I still need to check other paths that erase voices. Tests should cover three things. Mixed output should match the old output with several voices playing. Freeing a sample mid-play must not crash. A voice that finishes should stop being mixed.